vorka-batch only recognises a mobile number written as 11 plain digits. Real customer lists write numbers as "+86 138 0013 8000", "138-0013-8000", with a leading apostrophe, in full-width digits, or as "1.3301330000E10". All of these are skipped today, and duplicates written differently are not caught. I want such numbers looked up and deduplicated by their digits, and left exactly as written in the output copy. Each workbook line should say how many numbers were normalised. `--strict-numbers` should restore the old rule. I also want `--summary FILE.png` to draw the run's totals as a picture. Finally, 170-type segments should show the carrier their card type names, not "其他".

Today the batch tool, like the window, finds the number column only by looking for a cell of 11 plain digits after trimming. A hyphenated or prefixed number therefore makes no column at all. The "words" bad-input case depends on this: a workbook with "138-0013-8000" is used as the one that fails alone. Deduplication compares the trimmed text, so the same number written two ways counts as two numbers. Carriers for segments that the fixed lists do not know come out as "其他", even when the segment's card type says "中国电信虚拟运营商".

I am not putting a second parser into the batch tool. The number rule gets a strict flag. The search-data tests show the intended behaviour: `FindNumberColumn(cells, false)` accepts written forms, and `FindNumberColumn(cells, true)` keeps the old behaviour. The filter tests show `TFileList` carrying `bStrictNumbers`, so deduplication keys on digits in the lenient mode and on text in the strict one. Because the batch tool and the window share that path, the agreement test stays meaningful. I extend it with a "written" column so the same comparison runs over a workbook of written numbers, with and without dedupe.

The edge cases sit in the new `WrittenCustomers` fixture. The landline "010-12345678" must still be counted as a number but come out unresolved, not normalised, and gain no location columns. "0086 186 0186 0000" must be caught as a repeat of the full-width "１８６０１８６００００", and "138-0013-8000" as a repeat of "+86 138 0013 8000". The first row's form is kept. The apostrophe and the float form must resolve. The copy keeps every cell as written.

With dedupe, that workbook should read "7 rows, 5 numbers (4 normalised), 4 resolved, 1 unresolved, 2 duplicates removed". Under `--strict-numbers` the same file must fail with "no column of mobile numbers" and leave no output. The "words" case now has to use a truly short "138-0013-800", since the hyphenated form resolves. Every existing line-format expectation gains "(0 normalised)". The zh_CN reason gains "（0 个按写法规范化）". The help text now names both new options across two lines.

For `--summary`, the picture is 1280 by 800. It carries its counts as PNG text keys: rows, numbers, normalised, resolved, unresolved, duplicates. It also carries a Title such as "2 workbooks". That lets a test check the numbers without reading pixels. Over a.xlsx and w.xlsx with dedupe, the totals should be 16, 10, 4, 8, 2 and 4, matching the per-workbook lines. A non-PNG name like "sum.jpg" is a usage error with status 2. A path that cannot be written gives status 1 and "cannot write the summary missing/sum.png", but the workbooks are still written, because the summary comes after the real work.

The carrier fix belongs to the lookup. The segdb test imports a CSV with card types and expects the lookup's carriers to agree with them. In this file, `currentSegmentsTakeTodaysCarriers` now expects 17000004444 to be "电信", with the card text unchanged. The stats then read 电信 3 and 联通 1, with no 其他 row. The stats output elsewhere probably needs a check too, in case a 170 number appears in other fixtures.